When a check covers many pages, the HTML report's table becomes heavy for the browser, because every row is laid out and rendered at once even when it is far off screen. The report should stay quick to open and scroll with hundreds of rows. Sorting by a column header must still work across the whole table, keeping every row exactly once. A browser test with a large report should prove that this holds.

Right now the report writer puts every row of the per-page table into a single tbody after the thead, looping over FReport.Rows and skipping null entries. With many pages, that one body is laid out whole. I want to split it into several tbody parts of a fixed size, HtmlRowsPerPart (250). That lets the style sheet tell the browser to skip parts that are off screen, estimating each part's height from that number. A counter in the loop closes the current tbody and opens a new one once it holds that many rows. I count only real rows, so skipped null entries don't shift the boundaries. That is simpler than paging the table or lazily building rows from script, and the report stays one static file.

The risk is sorting. The sort script probably assumed a single tbody. Once there are several parts, it has to gather the rows from all of them and spread them back in order, without losing or duplicating any. That script and the style rule for skipping off-screen parts still need checking alongside this.

The test should use more rows than one part holds, so I run the CLI on 600 small distinct pages with --alg 2, --delay 0, --lang en and --html. Then I open the report in Chromium through a node script, check_parts.mjs, passing it the expected count. The script should sort and confirm that all 600 rows appear exactly once. When Chromium is missing, the test skips, as the existing browser test does.